The analysis reports an integral and, for two curves, the difference between them, and both can show numbers the computation never had. When the integral's sum is beyond what a double holds, it comes out as an infinite or meaningless figure instead of an explanation. When the sum cancels to almost nothing, for example an odd function over a symmetric interval, it shows leftover rounding noise instead of zero. A difference of two huge values can also overflow. The integral should be reported as too large when it does not fit, be exactly zero when its size is within its own error, and treat an unrepresentable difference as having no value.

Today `Collect` adds each task's `t.integral.extended` into the running sum. After every addition it refreshes `integral.value` with a plain `static_cast<double>`. Nothing checks the range, so a sum beyond the double range probably turns into infinity and is shown as if it were computed. Nothing tracks how uncertain the sum is either, so a cancelling sum shows its noise digits as a result. In `AnalyzeOn` the difference samples are `f.ys[i] - g.ys[i]` taken in double, which can overflow even when both inputs are finite.

I keep accumulating in `Extended` and store into `value` only once, at the end of `Collect`, in a small `StoreIntegral` helper. That single store goes through `StoreDouble`, which throws `CalcFailure` when the value does not fit, and I map that to a new `IntegralValue::End::TooLarge`. Storing on every step, which is what the current code suggests, would be wrong with a checked store. A partial sum could leave the range while the final sum fits, and the store would then throw for nothing. Alongside the sum I add up the tasks' `error` estimates. If the absolute sum is below that accumulated error, the value is 0, because none of its digits are real. The store runs only while the integral is still `Computed`, after the undefined-point check has had its say, so an undefined or unconverged result keeps its own ending. When both the sum and the error are zero, the comparison is false and the value is stored as 0, which is correct.

For the difference I use `DifferenceOf`, which subtracts in `Extended` and stores checked. When it fails, the sample simply counts as missing, the same as when f or g is undefined at that point. Elsewhere, the new `TooLarge` ending needs a message in `IntegralMessage`: "Интеграл не вычислен: значение слишком велико." I still need to confirm where each task fills in `error`, so that the estimate is never below what the digits allow.

Tests should cover three things. An integral whose sum exceeds the double range should report the too-large message rather than a number. An odd function over a symmetric interval should give exactly 0. Two curves whose difference overflows should have those points treated as undefined. One more case should show that a sum passing beyond the range midway still stores fine.